The bank checker is about to start requiring every question to end with "(Choose one.)" through "(Choose four.)" to match its key. The fixture banks in the tests carry no such suffix, so they would be flagged. Tests need an easy way to give every fixture question the right suffix.

The checker probably gets a per-question test, findChooseCount, that compares the "(Choose N.)" ending with the count of correct answers. The fixture bank's questions, such as "Exam 1 question 1", have no such ending, so tests that expect a clean bank or an exact report would pick up a stray message for every row. Instead of rewriting each expected output or each fixture, I add a shared helper next to SourceFixture. chooseOneStatements builds one UPDATE per response table and per key table from ExamCatalogue::all(). Each UPDATE appends " (Choose one.)" to the question, and the table name is quoted with BankSchema::quoted because names like "Test Information" elsewhere need quoting.

The fixture keys are single-answer, so "one" is correct everywhere. Rows that a test turns into choose-two questions need a later replace to "(Choose two.)" on both tables. The checkStatus and report tests run the helper before they break the bank. The "question twice" row must use the suffixed text so the duplicate is still caught. The tests should pin down that a suffixed fixture yields no choose-count message.